The argument parser that turns "type:value" text into a VARIANT repeats itself. Two separate readers exist, one for integers and one for floating-point numbers, which differ only in the type they fill. Each typed case in the switch also repeats the same steps: read the value, report a malformed operand with a reason, set the VARIANT type. The repetition makes it easy for a case to drift, for example by setting `vt` on one path and not another. I want the parser restructured so each type is a single uniform statement. Accepted inputs, stored values, VARIANT types and error messages must stay exactly as they are.

Today `ParseArgument` strips an optional type prefix and then switches on `ArgumentType`. The integer cases from I2 to UI8 go through `StoreInteger`. That helper calls `ReadInteger` on the matching field of the VARIANT, returns `Malformed` with "not an integer in range" on failure, and otherwise sets `out->vt`. R4 and R8 write the same three steps out by hand around `ReadFloating`, each with its own message. So do Cy, Date and Bool. `ReadInteger` drops one leading '+', rejects a second '+', and requires `std::from_chars` to consume the whole text. `ReadFloating` begins the same way. As far as I can tell, the two templates differ only in name and template parameter.

For the readers, I fold both into one template, `ReadNumber`, with a single body. `std::from_chars` is overloaded for both integer and floating types, and the floating overload defaults to the general format, so one call handles either. Range checking stays with the target type. The floating reader's remaining body is the one I keep. Before I delete `ReadInteger`, I still need to confirm that this body does the same second-'+' rejection and whole-text check and nothing floating-specific. If it does, the merge changes no behaviour. `ReadDate` and `ReadBool` then call the merged reader. `ReadBool` fills a 16-bit `VARIANT_BOOL`, so it takes the integer overload as before, and `ReadDate` keeps its `std::isfinite` guard.

For the switch, I could make `StoreInteger` generic, but it only fits cases that read straight into one field. Cy needs two steps, decimal and then `VarCyFromDec`, and Date and Bool have their own readers. I use a local lambda inside `ParseArgument` instead. It takes the success flag, the VARTYPE and the reason string, and it captures `error`, `text` and `out`. Every case but I1 and Dec then becomes one `return`, whatever way it reads its value, and for those `out->vt` is set in one place and only on success. I put the integer message in a `constexpr std::string_view` so the eight integer cases cannot drift apart in wording.

Some cases stay as they are on purpose. I1 keeps its own block, because `cVal` is a `CHAR` whose signedness is not guaranteed. It reads into an `int8_t` and casts, and it only switches to the merged reader and the shared message constant. Dec also stays separate. It reads into a local `DECIMAL` first, because the decimal's leading field overlaps the VARIANT's `vt`, and I am adding a comment there saying so, since a uniform form would invite someone to read straight into `out->decVal`. For Cy, the failure condition has to invert correctly: it becomes `SUCCEEDED(ReadDecimal) && SUCCEEDED(VarCyFromDec)`. With short-circuiting, the conversion is still skipped when the read fails.

Nothing outside this file should need changes, since all the removed helpers sit in the anonymous namespace. Their declarations vanish with them, and the callers are all here. It is still worth checking for any other uses of these names in the file.

Tests should pin down unchanged behaviour at the edges of every type. For each integer type, check the min and max values, one past each (rejected with "not an integer in range"), a single leading '+' (accepted), "++1" and trailing junk (rejected). I1 at -128 and 127 must still store the right `cVal`. For R4 and R8, check values like "1e3" and "+2.5" and overflow such as "1e400" for R4, with their distinct messages. For Date, check a plain number, an ISO date and a non-finite input. For Bool, check true, false and "1" (stored as 1, not VARIANT_TRUE). For Cy, check a value beyond currency range. After a failure, `vt` must be left unset.